The miner core holds pools as plain pointers, even though the pool manager's connections are shared-owned and can go away while a board is still allocated to one. Putting a board into programming mode also blocks the cycle that feeds every board. The core should keep the pools it uses alive, and it should hand off the program-mode switch so the cycle never waits on a board.

Today IMinerServices hands back raw IStratum pointers from bestPool and fallbackPool. The system services get them by calling get() on StratumManager's shared pointers, and a comment there only assumes the manager keeps its connections for as long as the loop runs. If a connection is dropped while a PoolEntry or allocation still points at it, the core is left holding a dangling pointer. I am changing the interface to return shared_ptr and having PoolEntry own one. Pools that a benchmark or test owns itself are not shared-owned, so they get an aliasing shared_ptr with no control block: there is no ownership and no allocation. The benchmark's pool outlives the core, so that is enough there.

switchToProgramMode can wait up to half a second per board, and it runs inside applyFirmwareChanges. I am renaming it requestProgramMode so the name says it returns at once, and the programmer thread does the switch. The bench and fake services only need the new signatures, and the bench version stays a no-op. A test should check that requestProgramMode records the board without blocking, and that a pool stays valid for as long as an entry holds it.